Division questions with a remainder lose the remainder in the column (long-division) layout. A sheet shows the 商 above the bracket, but nothing shows what is left over at the foot of the working. In fill-in form the pupil gets no box for it, and in answer form no answer is printed for it. For a question like 17÷5 the answer is then incomplete. The remainder should appear at the bottom of the working, sized like the other answer rooms.

Today AppendDivision takes only the dividend, the divisor and the quotient as an int32_t. It places the 商 with AppendAnswer over dividendPlaces at row 0, then draws the bracket, the divisor and the dividend. It has no way to learn whether the question has a remainder. The one-line maker is gaining remainder handling through the question's HasRemainder and RemainderValue, and the answer-cell maker through its ResultText, so the column maker is the last one that drops it. I'll pass the whole CExprValue into AppendDivision instead of adding a fifth int parameter. That keeps the call in Make simple and lets the division read ResultValue, HasRemainder and RemainderValue itself.

The remainder goes on the working's last line. Its row is 1 + WorkingLinesPerDigit × quotientPlaces. Its room is divisorPlaces wide, because a remainder is always smaller than the divisor. It goes through AppendAnswer, so fill-in form gets Blank boxes and answer form gets Result pieces, the same as the 商. I also need to update the class comment to say this.

One thing still needs a look: whether the cell height in the extent already reserves that foot row. Tests should pin three things. 17÷5 puts a 2 at the foot row, aligned right. An exact division adds no foot pieces. Fill-in form gives blank boxes over divisorPlaces places.